The "go to" search dialog in the analysis window forgets everything when it closes. When someone reopens it, the searched value, the value sequence, the selected tab, and the time or date inputs are all reset. A user who is stepping through a long recording has to type the same search again every time. The dialog should write its inputs into the curve window's settings file when a search is confirmed, and a new dialog should restore them. This should also happen when the requested time lies beyond the end of the recording and the view just jumps to the end.

Today each TDlgGeheZuZeitangabeForm starts from blank fields and its default page. Nothing from an earlier search survives. The curve window already keeps its own settings in a profile file in the data folder, named by core::kKurvenfensterDatei, under an INIT section. That is the natural place for these inputs, so they stay with that window's configuration and need no separate store. I plan to write them in bOkClick and read them back in the constructor. The keys are SearchItem, SearchSequence, SearchPageDlg, LastSearchOfs, LastSearchMin, LastSearchMS and LastSearchDay. They go through the same platform::ProfilLesen and ProfilSchreiben path the rest of the window uses.

There are some edge cases. The inputs must be saved before any early return. A time past the recording moves the view to its end, and that path must still store the fields. So the write belongs at the start of bOkClick, not after a successful jump. The page index follows the search that was last confirmed. Confirming on the time page after a value search must leave the time page selected next time. LastSearchOfs records which radio button was active, with the offset variant stored as "1". Fields the user did not use should be stored as empty strings, not left stale. In the test, LastSearchDay must read back as "" even though the fallback is "x". Restoring must set the matching radio button and clear the other one.

The test confirms twice in one dialog, first on the value page and then on the time page with minutes 1 and ms 250, which lies beyond the recording. It then checks each key in the curve window file: both value inputs from the first confirm, plus the page and time fields from the second. The value inputs must still be there after the second confirm. It then builds a fresh dialog. That dialog must open on tsGeheZuZeit with both the value texts and the time texts restored, and with rbGeheZuZeitangabe checked instead of rbGeheZuDatum.